Every save dialog in the app adds a missing file extension its own way, and the rules have drifted apart. In the class results save, a name typed as "note" should still come out as note.csv or note.pdf, matching the format picked. The suffix rule should be the same in every window, so users get the same result wherever they save.

Right now ClassWindow::SaveClick asks AskSavePath for the path and the chosen filter. If the path ends in neither .csv nor .pdf (case-insensitive), it appends .pdf when the filter mentions "pdf" and .csv otherwise. WeakFactsWindow, ProgressWindow and SheetDialog each hand-roll the same logic with their own suffix lists. That is copy-paste: each call site repeats the filter list as string literals, and it can drift. I'll move the rule into AskSavePath, backed by a pure function, WithFilterSuffix. It reads the suffixes from the filters string and uses the chosen filter's suffix, or the first filter's when none is chosen. I'll drop the chosenFilter out-parameter so no caller keeps its own logic. After that each SaveClick just saves if the path is non-empty.

The behaviour has to match today's. A suffix already present in any case, like "note.PDF", stays as it is. A foreign suffix such as "note.csv" under the PDF filter becomes "note.csv.pdf". "v1.png.bak" gains ".png", because only the final ending counts. The test should pin each of these cases, including an empty chosen filter, which falls back to the first suffix.